The microcode families (F3D, F3DGE, F3DPD, F3DWR, F3DEX, F3DEX2, F3DZEX2, L3DEX2) decode matrices, segments, display-list flow and other-mode state, but not geometry. Vertex loads, triangles, quads, lines, z/w branches, vertex edits and the light, fog and lookAt state they depend on are dropped or ignored. A display list therefore walks correctly and draws nothing. The processor should decode each family's geometry commands and the lighting words and memory moves that feed them, so that the triangles reach the RSP with the right vertex slots and lighting state.

Right now the family tables register matrix, moveMem, moveWord, displayList, geometry-mode and image handlers. The F3D reset takes no state and has only a comment saying lookAt and fog defaults belong with the light commands. The moveMem and moveWord switches hit their default case for lights, lookAt, light count, fog and light colour, and the comments say those arrive with the light commands. No opcode feeds vertices or draws a triangle. The RSP side is getting setVertex, setVertexPD, setVertexEx, drawTriangle, branchZ/branchW, modifyVertex and the light setters, so the decoders are what is left.

The families share a lot but differ in encoding. F3D packs indices times ten in w1 and the count and first slot in nibbles of w0. F3DEX2 gives the count and an end slot, so the first slot is end minus count. When end is below count that value wraps past 255, and the load should ignore it rather than clamp. F3DEX2 indices sit in 7-bit fields starting at bit 1. Rather than one configurable decoder, I declare each handler in its own family's namespace in this shared header. F3DEX2's setup can then point at F3DEX::modifyVertex, branchZ, cullDisplayList and loadUcode where the behaviour matches. F3DGE gets triangle4, F3DPD gets its vertex and colour-base commands, F3DZEX2 gets branchW, and L3DEX2 gets line. In F3DEX2, special1 only refreshes the MVP when its low byte is 1 and the active GBI has the h flag. That needs display_list_processor.h for the processor's activeGBI.

Tests should check the slot arithmetic: the F3D divide-by-ten indices, the F3DEX2 end-minus-count start including the wrapped case, and the quad split into (a,b,c) and (a,c,d). They should also check the light index math in moveMem and moveWord for each family, and that F3D reset sets the lookAt vectors and fog of 256, 0.